The CLI and its tools can only report errors in Japanese. Users who want English messages cannot get them, and the error text is stored as one fixed string. Messages should follow a language the user picks, so the program can be used by people who do not read Japanese.

Today this PDF benchmark skips with `layout.error().message.c_str()`. It reads a ready-made Japanese string straight off the error. The rest of the project is moving to errors that carry data, which `describe` in `words/messages.h` turns into a `QString` in the current language. So the `message` field will not serve every caller any more, and this benchmark has to ask `describe` for the text and convert it with `toStdString()`. I do the same in both places, the layout failure and the `sheetPdf` failure inside the loop.

`SkipWithError` takes a `const char*`. I pass `c_str()` of a temporary `std::string`, which lives until the end of the full expression. That is probably fine, but I need to check that Google Benchmark copies the string rather than keeping the pointer. The render and PNG benchmarks and the tests need the same switch. The CLI test for `--lang` and `TARVENO_LANG` pins down the language choice. The benchmark only needs to build and still report failures.